Saving a file through the replace-file helper fails on Windows. The C runtime's fopen there does not support the exclusive "x" mode. rename will not overwrite an existing target, and names go through the ANSI code page, so non-ASCII UTF-8 paths break. Replacing a file must work on Windows as it does elsewhere. It should take any UTF-8 name, and a crash should leave either the old file or the new one.

Right now replaceFileOpen clears errno and tries fopen with "wbx" on each candidate temp name, target plus suffix plus a counter. It moves to the next name only on EEXIST and otherwise returns lastError(). replaceFileInstall calls std::rename and replaceFileDiscard calls std::remove. On Windows all three break. The CRT fopen has no "x", rename fails when the target exists, which is the normal case when replacing, and every narrow call reads the path as ANSI, not UTF-8. I route these three calls through the platform file layer. createNewFile reports its error through an out-parameter, so the loop compares that value with EEXIST and returns it directly. renameReplacing returns an errno-style code, and I return that unchanged. removeFile takes over the cleanup call.

I keep the interface errno-style so that callers of these replaceFile functions see the same codes as before. The Windows side has to map GetLastError to values like EEXIST and ENOENT for that to hold. The POSIX side of the platform layer still needs a look to confirm it keeps the exclusive-create and atomic-rename behaviour. For tests I want these cases covered: a stale file already sitting on the first temp name gets skipped and the next name is used; installing over an existing target succeeds; a target with a non-ASCII name round-trips; and discard leaves no temp file behind.